The bodies of PostProcessPair and RealPostProcessEach in the fft namespace are indented with two spaces. That probably does not match the four-space style used elsewhere in the codebase, so these helpers stand out when reading or reviewing the file. Reindent them to four spaces per level, including the nested loop body, so the file reads consistently. Behaviour must stay exactly the same: same arithmetic, same order of operations, and the same binDone callback timing.

PostProcessPair takes the pair j and k = n - j and the twiddle (wkr, wki). It forms xr and xi from a[j], a[k] and their imaginary neighbours, rotates them into yr and yi, and updates all four entries in place. RealPostProcessEach steps j from 2 while j < m, where m = n >> 1. It advances kk by ks = 2 * nc / m, calls PostProcessPair with 0.5 - c[nc - kk] and c[kk], then calls binDone(j, k). All of this is correct. The only problem is that these two functions use two-space indentation, which probably differs from the rest of the project's style.

I will change only the leading whitespace: four spaces per level, and eight inside the for loop. I will not touch expressions, names, loop bounds or the order of the in-place updates. The order matters because a[j] and a[k] are read into xr before any write happens. Running a formatter over the whole file is an option, but it could reflow unrelated code, so I will limit the edit to these bodies. Other files with the same issue still need a separate look. No new test is needed; the existing FFT tests should pass unchanged, and a whitespace-insensitive comparison should show no difference in these functions.